Stored sizes read back from settings, such as a saved width or height, are trusted as they are. A zero, negative or absurdly large value, or one bigger than the space now available, yields a broken or oversized layout. Bad stored sizes should be ignored, and valid ones should be clamped to the space that actually exists.

Window placement already gets sanity checks in checkplacement, which resets left or top to 0 when the window would land off-screen. Standalone stored sizes, which read back as optional ints, get no matching check. A corrupt entry, or one saved on a larger display, passes through unchanged. I plan a small helper that takes the stored optional and the available extent. It returns nullopt when the value is missing, non-positive, or above largestwindowsize, so callers fall back to their defaults. Otherwise it returns the value capped at the available extent with std::min. When the available extent is not positive, which probably means it is unknown, it returns the stored value unclamped rather than shrinking it to nothing. That needs <algorithm>.

The call sites that currently read these sizes directly still need a look so they route through the helper. Tests should cover nullopt, 0, negative, exactly largestwindowsize, one above it, a value larger than the available extent, and available ≤ 0.